Chart replots slow down as a record grows, because every replot draws every point of a dense series. The value list should answer "least and greatest value over a run of points" quickly. The existing extremes test helper should also check those answers against a brute-force scan.

The test helper ExpectExtremes currently checks only MaxValue and MinValue of the whole list against std::max_element and std::min_element over the values. The list is about to gain Extremes(from, to), backed by a min/max pyramid, so a chart column can ask for the least and greatest values of its run of points. That answer has to match a plain scan at every step of the randomised mutation sequences the helper is already called from: appends, inserts, erases, pops, sets.

I extend the same helper rather than writing a separate test. That way the range query is exercised after every kind of edit, including front drops, which shift head_ against the pyramid. I check two runs each time: the whole list [0, n), and a run whose start comes from the step number multiplied by a large prime modulo the size, and whose length is one more than the step times another large prime modulo the values left from the start. This keeps the run nonempty and in bounds while its ends move around. NaN handling is not probed here, and it probably still needs a look. The test also needs the utility header for std::pair.